The amplifier tool rules tests keep a private template that gathers every element of a given class from the project's network and from each flat. Other editing tests need the same lookup, and copying it again and again means the copies can drift apart. The wanted outcome is one shared helper for the editing tests that returns the project's elements of a class in creation order, with these tests using it. Their behaviour and assertions should stay exactly as they are. Nothing in production code should change.

Right now the anonymous namespace of this test file holds a template called `All<T>`. It walks the components of `project.RedTV()`, then the contents of each flat in `project.ListaViviendas()` through `flat.Object->Contenedor()`. It keeps every child that `dynamic_cast`s to `T*` and returns the results in the order it meets them. Nearly every test here uses it: finding an outlet or a splitter, the riser multiswitch, the headend amplifiers, the DiSEqC switches, and the line amplifier after an insertion. The helper is generic and has nothing to do with amplifiers, so it belongs in a shared editing test support header, not buried in one file.

I'll move it into a header, include `editing/editing_test_support.h` here, and give it a clearer name, `ElementsOfClass<T>`. `All` is too vague for a helper that sits in a shared header and gets pulled into many translation units. Once it lives in a header, the anonymous namespace no longer fits. It will probably need to be `inline`, or a template in a named test namespace, and the new header needs a look to check the signature matches. It must take `const Tproyecto&` and return `std::vector<T*>`, because the tests call `.at(0)`, `.empty()` and `.size()` and iterate with `T*` elements. I'll keep `OnHeadendFloor` and `RiserMultiswitch` local, since they really are specific to these amplifier rules.

The main risk is order. Several tests depend on order without saying so. `ElementsOfClass<TTomaTV>(project).at(0)` has to be the same outlet as before. `ElementsOfClass<TLinAmp>(project).at(0)` after `InsertLineAmplifier` has to be the amplifier just added. The splitter loop picks the first candidate in the flat, and the line amplifier loop keeps the last match. So the shared helper must keep the same walk: the network container first, then the flats in list order, and only direct children of each container, not a recursive descent. If the shared version were recursive or ordered differently, counts like `amps.size() == 3u` or `4u` could still pass while the chosen element changes quietly. I'll check that its body matches this one.

I considered the alternative of keeping `All` locally and adding a second copy wherever it's needed. That is exactly the duplication I want to end. The sheet tools tests already show the same problem on the schematic side: they repeat a loop over `window->Schematic()` to find the first symbol of a class, and they are getting a `FirstSymbolOf<T>` fixture helper. That helper is a different lookup, over schematic symbols rather than project elements, so I won't try to merge the two.

Beyond the include and the new header, every call site in this file switches to the new name. That covers `RiserMultiswitch` and the tests in `AmplifierToolRules`, `CascadeAmplifierToolRules`, `SixteenPolarityAmplifierToolRules` and `StandaloneAmplifierToolRules`. Other editing tests that have their own copy of the walk would likely move to the helper too. That can happen gradually.

No new assertions are needed. The existing tests already pin down the behaviour: the flat amplifier family 39000 on an outlet, None at the headend and on DiSEqC switches, the counts of headend amplifiers, and removal kinds after insertion. If the moved helper changes order or coverage, those tests fail. So the check is that the whole suite still passes unchanged, with no duplicate-definition errors from the header.